The interface sheet test tool currently redraws the wooden dialog's frame and caption plate from its own copy of the texture names and layout numbers. It also draws the memo box frame by hand. So the PNG it writes shows what the test thinks the dialog looks like, not what the game's widgets draw. A drift in either place goes unnoticed. The sheet should show the frame and caption as the wooden dialog itself draws them, and the memo inside the level list's box. The texture names both sides rely on should be spelled exactly once.

The graphics names header already gives a few interface names as constants, such as the menu font texture, the pointer texture and the focus glow. Those constants are what the kInterfaceGraphics table uses. The wooden frame's nine textures (background, four border strips, the two corner sheets, the caption ends and the caption middle) are different. So are the three box-frame textures (corners, horizontal edge, vertical edge). They appear in kInterfaceGraphics only as bare string literals. Anything else that wants them has to repeat the literal. That is what the sheet test's Frame helper does: it spells "TEXTURE_GUI_TOP_BKGND", "TEXTURE_GUI_BORDER_TOP" and the rest inline, along with its own offsets and texture coordinates.

The underlying problem is that the test imitates the dialog instead of calling it. I want the sheet to construct the real wooden dialog skin and the level-choose list box and let them draw. Their drawing code has to look the textures up by the same names the lookup table registers. The new list box source does this through a CWidgetTexture table keyed by EGfxScript::kInterface plus a name. If the widgets used string literals and the table used literals too, a typo on either side would only show up as a failed Prepare. Because the texture is never found, the list box's Draw or DrawItem would return 0 and nothing would be drawn.

So I am adding named constants to the header for all twelve textures, next to the existing ones. I am also switching the kInterfaceGraphics entries to use them. The sizes stay exactly as they are: 256 by 256 for the background, 64 by 32 for the top and bottom strips, 32 by 64 for the side strips, 64 by 64 for the two corner sheets, and 32 by 32 for the caption pieces and the box pieces. The button, control-border and control-blue entries stay as literals for now. No widget reaching through this header needs them yet, and I would rather not widen the change.

I considered a different approach: keep the literals and have the widgets refer to table entries by index. That ties widget code to the table's order, and entries like the glow are already shared across scripts by name. A name constant matches how the header already works, and it reads at the call site. The comments group the constants as "the wooden dialog frame" and "the rounded frame of the list and memo boxes". Whoever edits the table then knows which widget depends on which name.

Outside this header, the sheet's CSheet now takes the CGame application and pulls m_pGuiGfx and m_pGameGfx from it, since the dialog draws for the application. The hand-written Frame goes away. The new CListBoxLevelChoose draws its box with DrawBoxFrame using the three box constants. The wooden dialog's source probably needs to switch to the skin constants as well; I still have to check it.

The main thing to test is that the rendered sheet still looks right. The frame corners, border tiling and caption plate should land where they did, now coming from the dialog. The memo should sit inside the list box frame. Beyond the picture, a check would help that each name the widgets request resolves through kInterfaceGraphics, so a missing or misspelled entry fails loudly instead of leaving a blank frame. The lookup table's names and sizes should also stay unchanged, so that the texture tool and loading scripts still agree.